A request for our own local domain should always be answered on this machine, never by the network. Today that does not hold. A local host is matched by substring, so a lookalike such as wendra.local.evil.test counts as ours. A local host whose path has no file, or whose path is a folder or climbs out of the root, falls through to the upstream. Wanted: hosts on the local list get a file or a 404, in every chain that serves them. A host that only contains the domain's name is relayed like any other site.

At present the local-file strategies decide whether a host is local by checking whether any entry of the domain list appears anywhere inside the Host header. The old unit case, where "x.a.y" counted as local for the entry "a", shows this. When no usable file is found, the request is relayed: a missing file, a folder, or a path that leaves the root all end with the upstream's reply. So a page in our own origin can be supplied by whoever answers upstream, and a foreign host that merely contains our name can be fed from our local folder.

The fix belongs in the strategies and chains. Host matching becomes whole-host: case-insensitive, ignoring a port and a trailing dot. A local host without its file gets "HTTP/1.0 404 Not Found" with an empty body instead of a relay. In the power chain, a local host no longer falls back to the memory or file caches. The unit tests for those pieces are being updated with the behaviour. Here I want one end-to-end test through the real proxy, because the units cannot show that nothing reaches the network.

I run a recording test_origin and point a proxy_radar at it. Then every relayed request lands there whatever its Host says, and I can assert exactly how many arrived. That needs the target_radar header, and text_utls for base64_encode_text, which names the local folders. I build two chains. One is navi_no_caches_ctrl, with the domain second in a list so the list is really parsed. The other is bbs_caches_ctrl. Each row is sent to each through proxy_test::raw_exchange, and the rows are expected to behave the same in both.

The rows cover the cases that matter. The real file gets the 200 and "account page". Several requests end in a 404: a file name with extra segments, a missing file, a folder, plain "..", "../" after a real directory, and percent-encoded %2e%2e. The secret.txt beside the root must never come back. "WENDRA.Local:80" and "wendra.local." are local too, so they must never be relayed. Their file lookup probably uses the host as written, which names a different folder, so the expected answer is a 404 rather than the page. I should confirm that once the strategy is in place. Finally, the lookalike host and "x" plus the domain are relayed. I also plant a folder for the lookalike holding "ours, wrongly", so that serving it from disk would show up.

The key assertion runs after every row in both chains: the upstream's request count equals the number of relayed rows so far. A local row that slips out therefore fails at that row, not only at the end. For relayed rows I wait for the count with wait_requests before comparing, since the upstream records asynchronously. The body is taken after the first blank line, with a clamp so a truncated reply does not throw.

Beyond this test, other chain constructions and their tests probably need their domain lists widened to whole hosts, as in the power and forum fixtures. Any caller that relied on substring matching needs a look.